When a worker inside the process writes or reads a cached audio recording through the router-backed host access, the bytes travel as a JSON array with one JSON value per byte. A recording of a few megabytes then costs memory on the order of gigabytes. Recordings passed between in-process callers and the host commands should cross as one compact binary value in both directions. The form the pages already send and receive, an array of byte values, must keep working exactly as it does now.

Today RouterHostAccess::writeAudioCache builds its arguments with {"bytes", bytes}, which turns the Bytes into a JSON array. readAudioCache asks read_audio_cache with only a relativePath and converts the array it gets back with get<Bytes>. On the host side, read_audio_cache always answers Json(*bytes), an array. Arguments::bytes accepts only an array of integers 0 to 255. Nothing is wrong for small payloads, but every byte becomes its own JSON node, and for real recordings that per-node overhead is the whole problem.

I could switch the commands to binary outright, but the pages send and expect arrays, and a JSON page cannot produce a binary value. So writes stay permissive: Arguments::bytes takes a binary value as well as an array. Reads are opt-in. The caller passes "binary": true and gets Json::binary back. Any other value, including the string "yes", keeps the array answer. The access sends the flag and still falls back to get<Bytes> if it gets an array, so an answer without binary keeps working. The header comment on Arguments::bytes needs updating to describe both accepted forms.

For tests, a host-level test should write a binary value and check the file on disk. It should read back with the flag and get binary, and read without the flag, or with a non-boolean flag, and get the array. In the worker test, I wrap each host command the access uses in a forwarding router that records whether the write argument and the read answer were binary. Then I assert exactly "write binary" then "read binary", alongside the existing round-trip of {1, 2, 3, 255}.